The GTF timing test feeds every variant absurd inputs (negative sizes, maximum-int rates, a zero refresh) and pins one arbitrary pixel clock from that run. The results are meaningless by the test's own comment, so the check should go, leaving only behaviour that matters.

The test's worked values already exercise each variant and their integer helpers. For example, it checks that `iHTotal % 8` is 0. After that comes a block that calls `GetGtfTimingBasedOnVRate`, `GetGtfTimingBasedOnHRate`, `GetGtfTimingBasedOnPixelClock` and `GetGtfTiming` with values like -1, 0x7FFFFFFF and 0. It then asserts the string "1024x768 2147000" built from the last call. The comment admits these results mean nothing. The block only promises that each call returns and fills the record. Pinning 2147000 ties the test to whatever the arithmetic happens to produce at these extremes, and it probably relies on signed overflow or undefined behaviour in the calculation.

I could keep the calls and drop only the expectation. A call that is never checked still runs that questionable arithmetic, though, and it documents nothing. So I remove the whole block. I leave the GTF code itself unchanged. Whether the functions should reject such inputs is a separate question that still needs a look. The remaining worked-value assertions above stay as they are and carry the test.